The fuzz harness for the device socket reader only ever hands the reader a response that is already sitting whole in the socket when reading starts, and it caps responses at 150000 bytes so that everything fits in one write. As a result, two things go untested. One is how the reader copes when the response arrives in pieces of varying size over several receive calls. The other is whether it refuses responses larger than its buffer. I want the fuzzer to control how the response is split on arrival, reproducibly, and to allow responses long enough to reach the refusal.

Today the harness makes a SOCK_STREAM socket pair and raises SO_SNDBUF and SO_RCVBUF to twice kMaxResponse. It writes the whole response into pair[1] and closes it before xml_socket_read runs. If a write fails or writes nothing, it fails with "response did not fit the socket pair". The reader therefore always finds all the data queued, and each receive returns as much as its 1024-byte chunk allows. The only boundaries the reader ever sees are the ones it makes itself. Because of the 150000-byte limit, a response longer than the largest buffer probably can't occur, so the path that returns code 12 for an oversized response is never reached.

To reach those cases, the fuzzer needs to decide how the bytes arrive, and the data must be written while the reader is consuming it. I'll take byte 1 of the input as a chunking mode, so the response now starts at byte 2. Mode 0 keeps the plain byte stream. Modes 1..127 send packets of 8 times the mode. Modes 128..255 send packets of 1..1024 bytes drawn from a small xorshift generator seeded with the byte. Both packet modes stay at or below 1024 bytes: 8×127 is 1016 and the random sizes top out at 1024. Fuzzing the sizes directly from the input would spend many bytes on framing. A seeded generator plus fixed sizes covers both regular and irregular splits from a single byte.

On a stream socket, what one receive returns depends on timing, so any split I write could be merged on arrival and the input would not reproduce. A SOCK_SEQPACKET pair keeps message boundaries, so each packet reaches the reader as one receive call as long as it fits the reader's chunk. That is why piece sizes never exceed 1024. Mode 0 keeps SOCK_STREAM because the stream case is still worth having. When the response is empty, piece_sizes returns no pieces, so a stream is used whatever the mode.

Once responses reach kMaxResponse, now 300000, filling the socket buffer up front is no longer possible, and setsockopt can't be relied on for that either. A writer thread running feed therefore sends into pair[1] while the reader drains pair[0], and then closes its end. The reader may stop early, for example when it refuses an oversized response. So the writer must not treat a failed send as a harness error. It just stops, and it uses MSG_NOSIGNAL so that a closed peer doesn't raise SIGPIPE. The order after the read matters: first xml_socket_close, which makes any blocked send fail, then writer.join. Joining before the close could hang on a writer stuck with a full buffer. Passing response and sizes with std::cref is fine because both outlive the join.

The model does not change. It depends only on the response bytes and the capacity, not on how they were split. That is exactly the property I want enforced: for the same response and capacity, the return code, recorded code and buffer contents must match for every chunking. This includes the 12 refusal for responses longer than the buffer, and the header end (CR LF CR LF) when it straddles a packet boundary. The check that sockfd[kId] goes back to -1 after close stays as it is.

The header comment has to describe the new input layout, the modes, and the reason for the packet socket. The size guard moves to requiring at least two bytes, with at most kMaxResponse after them. The includes need algorithm, functional and thread. Existing corpus entries will shift by one byte, which is acceptable for a fuzz corpus.